When I choose Rename on a preset row in the browser, the rename alert opens with focus on its first button instead of the name field. I have to click into the box and clear the old name before typing. I want the field focused with the current name selected, so typing replaces it straight away.

Right now the rename flow opens an alert that holds a text editor called "name", and the alert gives keyboard focus to its first button. Keystrokes therefore never reach the name until the user clicks the box, and even after clicking, the old name has to be cleared by hand. The fix goes right after the alert is set up and shown. If the window exists and its "name" editor is showing, I grab keyboard focus for that editor and select all its text. Checking isShowing matters because focus cannot go to a component that is not on screen yet. Overriding the alert's default focus choice here is more targeted than changing how the alert picks focus in general.

The test opens the row menu on "Other" and picks rename. It then waits until the box has keyboard focus, up to 3000 ms, because focus can settle asynchronously. It checks that the highlighted text is exactly "Other". Next it types "Night Bus" with no click and presses return. Finally it confirms that the alert closes and that the user names become dub, Lead 2 and Night Bus, which proves the typing replaced the selected name and did not add to it.